The end-of-generation ERPLog update is built as a hand-assembled SQL string in two places in GenTxnFile: one for a successful store-day, one for a failed one. The two copies repeat the same columns and where clause. Only the remark differs, apart from minor spacing and case. The wanted outcome is one shared definition of this statement, kept with the other ERPLog bookkeeping code, so the success and failure paths cannot drift apart. The SQL each path sends must stay exactly as it is today.

Right now GenTxnFile builds the ERPLog closing update twice. On success it sets LastDate to dialect().NowFunc, increments ExportCount, zeroes RecCount and CheckAmt, nulls LastTxnTime and writes Remark = 'OK'. On failure it builds nearly the same string again, with remark = '轉檔錯誤'. Both copies end with the opdate/storeid where clause on c.qDate and QuotStr(storeId). The duplication is the problem. The bookkeeping module already owns AddERPLog, so the statement belongs next to it as a single function that takes an ok flag, the quoted date and the store id.

I could tidy the two variants into one normalized string, since the spacing differs ("CheckAmt =0 " against "CheckAmt = 0", "NULL" against "null", "Remark" against "remark"). I'd rather keep each branch's text byte-for-byte. A shared head and tail cover the common parts, and each branch keeps its own middle. That way nothing that logs or compares these statements notices a change. The success path still assigns the result to c.lastSql before executing it, so the error logging that reads lastSql keeps working. The failure path still runs its statement inside its try block. The new header comment should say that qDate is already an SQL literal. A test should call the function with true and with false and compare the output with the exact strings the old code built.